When the storage screen opens while other status-bar messages are up or waiting, such as the backup screen's series of "backed up" confirmations, its "Calculating sizes…" message does not reliably show at once. Its removal once the sizes are known can also leave a stale message on the bar. The calculating message should take the bar the moment the screen opens, replacing whatever is showing. It should go half a second after the sizes are in, and the bar should then stay empty.

Status-bar messages used to queue: each waited its turn behind the one showing. The shared notification code is moving to a model where a plain show replaces the message showing, and only an explicit follow-on request queues behind it. The storage screen posts its calculating message and dismisses it after a short delay once the sizes are in. I need to pin down how that behaves against a busy bar, in particular the backup screen's case, where one message shows and another is queued to follow it.

The risk on each side is clear. If the calculating message still waits, the person sees a backup confirmation instead of the feedback that work is under way. If the dismissal only takes down the current message, the backup's queued follower probably surfaces afterwards, with nothing to do with this screen. So I want the storage screen's show to take over the bar, and its dismissal to leave nothing. Whether the queued follower is dropped when the calculating message replaces the current one, or when the dismissal happens, still needs a look in the notification code. The test should assert the visible outcome rather than the mechanism.

The test goes into the storage screen suite and uses the manual clock. It posts the favourites message and queues the history message, then opens the screen. It checks that the current text is the localized "caculating" key. That key's spelling is odd but it is what the strings use. It then advances to just before the screen's dismiss delay and checks that the message is still there. It advances the last hundredth of a second and waits for the bar to clear. Finally it steps the clock three times by 2.5 s, the backup's message duration, and checks that nothing reappears.